In the input-method test, a failure to focus a text field only reports a false result. It gives no hint of which condition never became true. Flaky failures become hard to diagnose. When focusing fails, the test should log enough state to tell why.

FocusField clicks the field's position in the view. It then waits up to 10000 ms for three things: the movie's "focus" value equals the field, TextInputFocused() is true, and the target reports Qt::ImEnabled. If the wait times out, it just returns false, so the caller's assertion fails with no detail. I can't tell whether the click missed, the page wasn't loaded, or the input method never turned on.

I'll keep the same wait and the same return value, so callers behave as before. Only on timeout do I emit a qWarning, rather than change the assertion style. The warning carries the field index, the full Movie() value, TextInputFocused(), the raw ImEnabled query, and document.readyState fetched through wt::RunJs. readyState probably helps to tell a page that hasn't finished loading apart from a real focus bug. RunJs may itself block or fail on a broken page, which needs a look, but that only happens on the failure path. No test change is needed beyond this diagnostic.